The sheet-building and export code should not depend on the grid widget, and the grid model should not depend on the editor widgets either. Today they do, so this model-level code cannot be built or tested without pulling in the widget layer. Export behaviour must stay the same.

Right now the sheet code includes datagrid.h only for sheetFromGrid. That function walks grid.visualOrder() and skips any logical index that is out of range, hidden by isColumnHidden, or whose column has visible false. It collects the widths with columnWidth and then hands the result to sheetFromModel. The export code's exportGrid sits on top of it and adds windowTitle as the title. These are the only links from this layer back to DataGrid. GridModel, in turn, includes dropdown.h and griddelegate.h only for editorKind, hasCellButton and DropDownBox::cellHint.

I'll drop sheetFromGrid, exportGrid and the DataGrid forward declarations. The remaining entry points take a GridSheet or a model together with an explicit order and widths. I'll also move editorKind, hasCellButton and a plain-string dropDownCellHint into gridmodel.cpp, and drop the widget includes there. Any caller of the removed functions needs a look. It probably now builds the order and widths itself or uses a helper beside DataGrid, and it must keep the same skipping of out-of-range, hidden and invisible columns. A test should check that sheetFromModel works with no widget code linked, and that the tooltip for an editable lookup or pick-list cell still contains the hint text.